Parameters and locals of type JobSpecification are called plain `specification` across the JSON forms, the SOAP conversion, the job service interfaces and the tests. Beside other "specification"-like things, such as the SOAP wire struct's `specification` member, the name is vague. We want one clearer, consistent name for these everywhere, with no change in behaviour or in the JSON and SOAP output.

Today the JSON header declares JobSpecificationJson::Read and Write, plus the inline ReadJobSpecification and WriteJobSpecification wrappers, with a parameter named `specification`. The implementations, JobSpecificationToSoap, JobInfoFromSoap's local alias of `*wire.specification`, IJobService::AddRootJob and its override, and the test locals all use the same name. Inside JobInfoFromSoap, a local `specification` sitting next to the wire field `wire.specification` and the model member `job.Specification` is easy to misread. I'll rename all of them to `jobSpecification`. I'm keeping the types, the function names and the wire field names as they are, because renaming any of those would break callers or the generated SOAP bindings, and the goal is only readability.

This is a pure rename, so behaviour has to stay exactly the same. The JSON keys "Type", "Parameters" and "StartAtTime" stay, and so does the order of calls. The header comment on JobSpecificationToSoap should pick up the new wording too. The existing tests already pin the output: the null result for an empty spec, the exact JSON text, and the round trip through Read. They just need their locals renamed, and they should still pass unchanged. Other implementers of IJobService probably need a look so their parameter names stay consistent.